When a download finishes, the desktop notification only says that it finished. Reaching the file then means opening the program or a file manager and finding the download folder by hand. A finished download's notification should offer an "打开文件夹" action that opens the folder holding the file. Where no notification service runs and the tray shows the message, clicking that message should do the same. A failed download's message should offer no action.

Today `Notifier` is a plain class holding a `QDBusConnection`. `notify` sends a summary and body to org.freedesktop.Notifications, or shows the tray's message when the bus has no notification service. `tellDownloadEnded` only knows the song, whether the download completed, and the failure reason. To carry an action I need to pass the action text to the service in the actions list, as a key/label pair, which the fake service's test expects as two entries. I then have to listen for the service's ActionInvoked signal, which needs a slot, so `Notifier` becomes a QObject with `Q_OBJECT`. The callback is stored under the id the Notify call returns, and only the latest notification's callback is kept. `setBus` can no longer be an inline assignment. Switching buses means reconnecting the ActionInvoked signal on the new connection, so it moves out of the header. For the tray, `QSystemTrayIcon` offers only a click on the latest message, so I keep one tray callback and the tray it belongs to.

Edge cases: an ActionInvoked for another notification's id, or with an unknown key, must call nothing. A failed download passes no action, so its actions list stays empty. The test should emit the wrong id, then the wrong key, then the right pair, and check that the folder callback runs exactly once. `tellDownloadEnded` gets an optional `openFolder` that the download window supplies, probably through its `openLocalPath`.